In this game, pressing the auto-play button, or clicking the table to switch auto-play off, sends an auto-play on/off message to the table. This game is meant to switch auto-play locally and at once, without telling the table. The toggle and its cool-down should work exactly as they do now, but no table traffic should come from it.

Right now CPlDkGameScene::OnBtnAutoPlay returns early for an onlooker or an invalid own chair. Otherwise it packs the own chair as a little-endian 32-bit body. When auto-play is on, it clears m_auto_play, calls SetAutoPlayOff(own) and sends GAMEDATA_AUTOPLAY_OFF. When it is off, it checks the time since m_auto_play_off_time against the cool-down, then sets m_auto_play, calls SetAutoPlayOn(own) and sends GAMEDATA_AUTOPLAY_ON. The local switch is already complete. The sends are the only part this game should not have. So I drop both SendGameData calls and the body buffer, and keep the seated-player guard, the cool-down and the SetAutoPlayOn/Off calls as they are. I could send a different message, or skip the send only in some states, but neither fits. The rule is simply that the table is not told, so the comment in OnBtnAutoPlay should say that. The switch-off from a table click probably goes through the same path, which is why the test saw two sends. I should check that nothing else sends those codes for the own chair.

The test gets a new name. After the on-then-off sequence it asserts that m_connection.sent is empty rather than holding two entries, and the later check that expected three sends now also expects none. The cool-down behaviour still has to hold: a press that is too early still does not switch it on, and a later press does. The handling of other chairs' marks from the table stays untouched.